Paging or scrolling the trend chart feels sluggish. Every time the visible range moves, the axes are fully relaid out, even when the tick spacing and label format stay the same, which is the usual case for a page shift of equal span. The chart should update only what actually changed, so that paging through data stays smooth. Tick placement and labels must look exactly as they do now.

Right now setTicks runs on every range update. It computes a nice step and the decimal count, then calls setTickAnchor(0.0), setTickInterval(step) and setLabelFormat each time. As I understand it, each of those setters makes the QValueAxis relayout, even when the value is unchanged. Paging keeps max - min fixed, so niceStep probably returns the same step and the format string comes out identical. That makes all three calls wasted relayouts on the most common interaction.

The anchor is always 0.0, so it doesn't belong in setTicks at all. I'll set it once in buildLook, right after setTickType for both bottomAxis_ and leftAxis_. For the interval and the format, I'll compare against the axis's current tickInterval() and labelFormat() and only call the setter when the value differs. Comparing the doubles exactly is fine here: the same inputs through niceStep give the same result, and a rare spurious mismatch would only cost one relayout. I'm not adding a separate cache of my own, because the axis already holds the current values and can't drift out of sync with them. A test should check that after two setTicks calls with equal spans but shifted min and max, the interval, the format and the 0.0 anchor all stay correct, and that changing the span still updates them.